The column solver's input struct is called ColumnSpec, and its comment calls xD and xB "design specifications". That wording clashes with the specifications in the domain sense. The input should be named as the solver's input, and every caller should use the new name consistently.

Today SolveColumn takes a const ColumnSpec& called spec. The same name appears in the header, in the FormMain handling (column_.spec, ColumnSpecFor), in the benchmarks and in the test helpers such as TwoFeedsAndDraw. "Spec" is overloaded, because xD and xB are themselves the design specifications. I am renaming the struct to ColumnInput and the parameter and locals to plan. I am also renaming the xD, xB comment to "design targets" so the word no longer appears twice. I prefer a plain rename over a type alias: an alias would leave both names living side by side.

This is a pure rename and behaviour stays the same. Every user has to follow it, including ColumnSpecFor becoming ColumnInputFor, column_.spec becoming column_.plan, and the local passed to CheckColumn in the benchmark. In this diagram test file that means the helper's return type and the refused-column test's local. The existing tests, including the case that forces R = 0.5 below the minimum and expects ColumnReached::Curve, should pass unchanged. That confirms nothing else moved.